The ZIP carver reports an archive once it finds a valid end record, but it cannot tell the scanner whether the archive is really intact. On a fragmented disk, the central directory can sit after foreign data and point at local headers the walk never reached. A stored picture inside a good archive is also skipped today, because the scan jumps past every hit. The ZIP detector should say when an archive is provably whole, meaning its directory agrees with what it walked. Then the scanner can trust that extent and still carve files stored inside it.

Today the ZIP walker moves from local headers through central directory entries to the end record, using their lengths. When the end record fits under the limit, it returns the extension and end offset, with no statement about how sound the file is. Each central entry holds the offset of its local header at byte 42, and the code ignores it. That field is exactly what shows a spliced file: if the directory came from another archive or the data between was replaced, those offsets will not land on headers the walk actually passed.

My plan is to record each local header position as the walk meets it. Since positions only increase, the vector is already sorted, and I can use std::binary_search instead of building a set. For each central entry I check its local offset against that list. The file counts as proof_whole only when every checked offset matched and the number of directory entries equals the number of locals seen. Otherwise it is proof_unproven. I skip the 0xFFFFFFFF offset, because ZIP64 moves the real value into an extra field that I don't parse. To keep memory bounded on hostile input, I cap both the recorded locals and the checked entries at max_checked. One edge case remains: past the cap, the count comparison is against a capped locals.size() while directory_entries keeps rising, so huge archives probably end up unproven. I accept that. Offsets are relative to the carve start, which matches pos here.

The scanner side needs a look too. It should report whole candidates immediately and still check inside them for strong headers. Unproven candidates are cut at the first strong header and reported partial through a new partial callback. The existing test that expected one hit for a JPEG stored in a ZIP should now expect two. The ZIP should be full-size and not partial, and the JPEG at offset 1024 should be reported with its own size.